On large upload logs, the deferred tallying that feeds the file and folder counts is slower than it should be. Every queued upload hashes its folder prefix and looks the folder up in the folder index, even when the same file was seen many times before and its folder is already known. A folder depends only on the path, so repeat uploads of a known file should be counted in that folder without another hash or index lookup. The file and folder tallies and their totals must stay exactly the same as counting each upload at once.

Today `DeferredTallies::add` hashes the path and, when there is a folder, also hashes the folder prefix and prefetches its slot in `FolderIndex`. A few uploads later, `prefetchNames` pulls in the folder's name and its `FolderAccesses` counter. Then `tallyOldest` calls `addFolderAccess`, which runs a full `findOrAdd` on the folder. For a file seen before, all of that work repeats an answer already known, because the folder is a prefix of the path. The cost is an extra hash and an extra cold index probe for every upload that has a folder.

My plan is to remember, for each file position, the position of its folder. I'll keep this in a `folderOfFile_` vector of `uint32_t` that stores position + 1, so 0 can mean "not known yet". For that, `addFileUpload` has to return the file's position. It returns `NameIndex::npos` for the two client file-list entries, "MyList.DcLst " and "MyList.bz2 ". `addFolderAccess` also has to return its position, and a new `addFolderAccessAt` bumps a counter that is already known. With that in place, `tallyOldest` takes the fast path when the mapping exists. Otherwise it hashes the folder, looks it up, and records the mapping, unless the file is npos. The per-upload `folderHash` and the folder slot prefetch go away. `prefetchNames` instead prefetches the `folderOfFile_` entry next to the file counter. I prefer this to caching folder hashes by path, because file positions are dense and a flat vector is the cheapest lookup there is.

Edge cases: uploads with `folderLength == 0` return before any folder work. The vector grows with zero fill. `file < size` guards both the prefetch and the read. The `uint32_t` narrowing assumes folder counts stay well below 2^32, which is probably fine but worth a check. Tests should pin down that repeated uploads of the same path, interleaved with other paths and with MyList entries, give identical `FolderAccesses`, `FolderNames` and `FolderCount` to immediate counting, including when the queue is flushed partway through.